The question about closing records still being edited must always appear with the normal mouse pointer. Today each caller has to set that up: the database maintenance operations and the import-all window each wrap the call on their own, and any new caller could forget and show the question under an hourglass.

Separately, after compacting or repairing the database, the open windows must reread the data file whenever the operation got past its confirmation, even if it then fails. That rereading should happen once the operation is fully over, error message included, and not partway through it.

The helper `fechaRegistrosEmEdicao` in this file puts a `PonteiroTemporario` to `Ponteiro::Padrao` in place and then calls `RegistroJanelas::FechaRegistrosEmEdicao`. The import-all window's `antesDeSubstituir` lambda does exactly the same thing. So the rule "these questions are asked with the default pointer" is kept by each caller instead of by the function that asks them. That is fragile: a new caller that forgets ends up asking about unsaved records under whatever pointer the operation happens to show.

I will move the temporary pointer into `RegistroJanelas::FechaRegistrosEmEdicao` itself. That means including "Ponteiro.h" there and adding a short comment on why. Then the local helper can go. `CompactarBancoDados`, `CorrigirBancoDados` and `RestaurarCopiaSeguranca` will call the registry function directly. In frmImpTodos, the lambda collapses to assigning the function itself to `acompanha.antesDeSubstituir`. That only works if the callback type accepts a plain function returning bool with no arguments, and it probably does, since the lambda had that shape. Keeping a local wrapper would also work, but it would leave the rule duplicated across files, which is the very problem.

The second concern is the `SeguemArquivo` guard. Its destructor calls `RegistroJanelas::AvisaArquivoSubstituido` when the try block is left. On a throw, that runs during unwinding, before the catch handler shows its MsgBox. The windows therefore reread a file that may be half-processed while the error has not yet been reported. There is a second issue: a destructor is implicitly noexcept. If the notice itself threw during an exception path, the program would terminate instead of reporting anything.

So I will replace the guard with a `comecou` flag declared before the try. The flag is set right after the confirmation and `FechaRegistrosEmEdicao` succeed. After the try/catch, if it is set, the function calls `AvisaArquivoSubstituido`. This keeps the "whichever way it ends" behaviour. Once compaction has started converting activities or dropping blank records, the windows follow even if a later step fails. It also orders the notice after the error message. The comment should say this plainly, replacing the old one about blank records and activities.

Edge cases to keep in mind:
- If the user answers No, or a record window refuses to close, the flag stays false and nothing is announced. That matches the early return today.
- If the message building before the question throws, the flag is still false, so no notice is sent.
- `RestaurarCopiaSeguranca` only changes the call it makes. How it announces the replaced file is untouched here and is worth a separate look.
- The stray comment "Copying the data file onto itself would destroy it." above `ehPastaDoPrograma` does not match its code, and I should check that it still belongs there.

Tests should pin down several things:
- When a caller has set the hourglass, the edit-close questions still show the default pointer. The pointer returns to the hourglass afterwards.
- Declining compact or repair sends no file-replaced notice.
- A compact or repair that fails after starting still sends exactly one notice.
- In the failure case, the error message is shown before the notice.
- The import-all path still closes edited records before replacing the file.